The sample generator only emits 32-bit i386 PE32 images. A runnable sample, the kind that imports kernel32 Sleep and loops at its entry point, therefore cannot be started where only 64-bit code runs, such as a 64-bit-only Wine or a 64-bit test build. Runnable samples should be producible as x86-64 PE32+ images when asked, so that tests can start samples that match their own build. These samples must still be matched by name against every shipped signature record, exactly as the PE32 ones are, with the section table where the matcher expects it.

Today `EmitPeImage` writes a fixed i386 file header: machine 0x14C and characteristics 0x0103, which includes the 32-bit-machine flag. `WriteOptionalHeader` writes the PE32 magic 0x10B, puts ImageBase at offset 28, and writes the stack and heap reserve and commit sizes as four 4-byte fields at 72 through 84. It writes 16 data directories, with the count at 92 and the directory array starting at `at + kOptionalHeaderReadSize`, which is probably 96. A 64-bit loader will not start that image. Now that `PeImageSpec` carries a `machine`, both functions have to branch on `SAMPLE_X64`.

For PE32+ the machine becomes 0x8664 and the magic 0x20B. The characteristics drop the 32-bit-machine bit and set large-address-aware, which gives 0x0023, with relocations still stripped. The optional header differs in a few places. BaseOfData goes away and ImageBase widens to 64 bits starting at 24. The four stack and heap sizes become 8-byte fields from 72. NumberOfRvaAndSizes sits just before the directories, which start at 112. Several fields keep their offsets: entry point at 16, BaseOfCode at 20, section and file alignment at 32 and 36, SizeOfImage and SizeOfHeaders at 56 and 60, and subsystem at 68. Those writes stay as they are. My plan is to write only the low 32 bits of each widened field and rely on the high halves being zero. That holds only if the image buffer is zero-filled before patching, which I should confirm in `EmitPeImage`. All the values fit in 32 bits, since kSampleImageBase is written by `PatchLe32` already.

The obvious alternative is a full PE32+ header with 16 directories and a 240-byte optional header. The catch is that the section table would then move 16 bytes, while the matcher reads it at peOffset + 248 no matter what sizeOfOptionalHeader says. Declaring 14 directories instead makes 112 + 14 × 8 = 224 bytes, the same footprint as PE32. The import directory (1) and the import address table directory (12) both still fall inside the 14. Because the count is written at `directories - 4`, it lands at 92 for PE32 and at 108 for PE32+ without a second branch. I'd rather parameterise the single writer this way than copy it into a separate 64-bit one, since most fields are shared.

The header change is not enough by itself. The code and imports also have to fit x86-64. The loop has to use RIP-relative operands and pass the Sleep argument in ecx, with 40 bytes of shadow space reserved first. The import lookup and address tables need 8-byte slots, which pushes the hint/name and the DLL name further along. Those changes live in the layout code, not here. A `SampleOptions::machine` field and a `kBuildMachine` choice for tests that actually start samples round it out. The signature rows still describe i386 files, so non-runnable samples stay PE32 by default.

One edge case is the no-sections layout. It cannot be runnable, so x64 is never combined with it. I should also check that nothing else in the matcher reads PE32-only offsets. For example, anything reading ImageBase at 28 would see zero in a PE32+ sample. The per-record test passing for the x64 kind would show that.

The test over shipped records should run a third kind, runnable x64, for every layout that allows running, and expect a match by name. Beyond that, I want a check that the emitted headers hold 0x8664, magic 0x20B, a directory count of 14 and a section table at peOffset + 248. The import directories should resolve to the 8-byte-slot tables. Finally, the counter and Sleep displacements should point to the right RVAs relative to the next instruction.